The LAN configuration pages on the instrument's web interface do not work yet. Opening the read-only LAN view, or opening the LAN editor after logging in, returns a 501 "not built yet" page. Users should be able to see the current network settings, and a logged-in user should be able to edit and submit them. Invalid input should bring back the editor with its message. When nothing changed, the current settings should be shown again. When settings did change, the browser should see a countdown page before the interface is reconfigured, because the reconfiguration would otherwise cut the connection before any reply arrives.

Right now `/get_lan_config.fcgi` routes to `notBuilt`, which returns a 501 status page. `loginConf` shows the login form to visitors who are not logged in, but gives the same 501 to anyone who is. `lanConfig` passes the request through `loginGate` and then also returns a 501, copying only the gate's cookies onto that page. The routing table, the gate and the form helpers are all in place. What is missing is the LAN rendering and apply step, which I am putting in the LAN pages, tables and apply modules. `fcgi_configure_tables` also needs an opener 2 that fills the LAN tables.

The read-only route becomes a thin handler that calls `fcgi_lan_config` with mode 1. `loginConf` shows the editor (mode 0, carrying the login's `formToken`) when `currentLogin` finds someone, and the login form otherwise.

`lanConfig` is where the real logic lives. It clears `mod_error_msg` up front so a message from an earlier request cannot leak into this one. If the request is a GET, or if the gate says `JustLoggedIn`, it shows the editor. In the `JustLoggedIn` case the posted body was the login form, so it must not be parsed as LAN settings.

For a real post, the handler takes these steps in order:
- It reads the body with `fcgi_read_std_input` and answers 413 if the body is too large.
- It decodes the body and checks the token field with `formTokenValid`, answering 403 on a mismatch.
- It refreshes the LAN tables with opener 2 and runs `fcgi_lan_config_parser` into a pending set of changes.
- A negative result goes out through `fcgi_parser_status`. A positive result means a check failed, so the editor is shown again with its message.
- Otherwise it refreshes the tables once more, so the view reflects current state.
- With no changes it shows the read-only view. With changes it shows the countdown.

I write into the gate's `out` for every page except the 413 and 403 answers, so the login cookie set by the gate is kept on those pages.

The countdown is the awkward part. Applying the network configuration before replying would probably drop the connection before the browser sees anything. So the handler sends the countdown itself, calls `r.finish()`, and only then calls `fcgi_set_network_configuration`. After that it returns an empty `WebResponse`. I could have added a field to `WebResponse` meaning "already sent", but that touches a shared type for one caller. Instead, `fcgi_perform_request` now sends a response only when the body is non-empty or the status is not 200. A default-constructed response is probably 200 with an empty body, which makes it a sentinel. I still need to check that no other handler legitimately returns an empty 200, because such a handler would now send nothing. With every route implemented, `notBuilt` has no users and goes away.

Tests should cover the following:
- Both new routes render instead of returning 501.
- `loginConf` switches between the login form and the editor depending on login state.
- A fresh login post lands on the editor without running the parser.
- A post with a bad token gets 403, and an oversized body gets 413.
- A parser failure re-renders the editor with the error text, and that text is gone on the next request.
- A submission with no changes returns the read-only view.
- A real change sends the countdown exactly once, the request is finished before the network configuration is applied, and the dispatcher does not send a second response.